Today the uninstaller never shows its refusal and error messages: they are only written to the log, with no message box. Also, when no test hook is installed, it never opens its main window. The program should show a real skinned message box and a real window. The uninstaller tests must still run without a person present, so they need to read each box's text and close it the way a user would.

Right now ShowUninstallMessage only logs its text. RunUninstall returns false when no window runner is set. I am making the message a modal CMessageBox and giving RunUninstall a default RunWindow. After that change, the fixture's tests will raise real dialogs. So the shared fixture header has to support them. It will collect the text of each box in boxTexts_ and expose it read-only through BoxTexts(), so a test can assert on what the user would have seen. The fixture's constructor will set a dialog run hook that reads "TextUI1" and clicks "ButtonUI1", and the destructor will clear that hook. Clicking needs a helper, ClickControl, that works on a CPaintManagerUI. That is why this header now pulls in the skin manager header. The helper sends a button-down and button-up at the control's centre instead of calling the handler directly, so the box's own click path is what gets tested.

I also move FindProcess and Subreaper out of the app test into the shared fixture, declaring them in this header. Those tests and any new message-box tests probably share the copy-then-run flow, and a shared home avoids duplicating them. A refusal can come before any skin is loaded. So ShowUninstallMessage loads the skin zip when no resource package is set yet. A test should pin down the exact box text for each refusal and check that the box closes on its first button.